Three main-window behaviours are wrong today. When the frame's own idle request or a statistics page gets a failed answer, the frame treats the sender as a board window and tries to take it offline and show it an error. Closing the main window with several changed documents asks them one by one and closes each as it goes, so pressing Cancel on a later one leaves earlier ones already closed. Saving shows the busy cursor while the user is still choosing a file name. Each should behave properly, and tests should pin this down.

In `NotifyAnswerError` the frame sends `ChildCode::GoOffline` to whatever window `packet.hWnd` names. If that call returns nonzero and the error is not 12, it follows with `ChildCode::ShowError`. Nothing checks that the window is a board child. The frame's idle request and a statistics page both send requests too, so their failed answers get codes meant for documents. I'll return early when `packet.hWnd` is not in `m_children`. That test is more direct than checking request kinds, because the rule is about who can go offline, not about what was asked. In the existing failed-answer test I'll register a fake page that records every code it gets. I'll route a timeout for `REQ_IDLE` addressed to the frame and one for `REQ_STATISTICS` addressed to the page, each carrying the same error text. Then I'll check that the page got no codes and the status bar still reads "No answer from the board".

Closing the main window today, as far as I can tell, leaves each child to ask on its own close. The first document closes after "No", and Cancel on the second then stops a close that is already half done. I want one pass, `AskEveryDocument`, that asks every modified document before any window goes, and returns false on Cancel so nothing closes. A catch is that the child's own close handler must not ask the same question again once the frame has its answer. How the child learns that still needs a look, probably by clearing its modified flag or a similar mark.

The close test will use two loaded example documents, both marked modified, and answer No then Cancel. `close()` must return false, exactly two questions must be asked, and both sub-windows and both children must remain. The test then answers No, No. `close()` must now succeed with exactly two more questions, which proves no second prompt comes from the children, and the MDI area must be empty. Deferred deletes are flushed at the end so the test leaves nothing behind.

The busy cursor comes from `Cmd::FileSave` wrapping `DoSave` in an override cursor. When there is no path yet, the save dialog appears under a wait cursor. I'll drop that wrapper and have the save itself turn the cursor on only once the name is chosen, and off once the file is written. The test has to observe the cursor without a real screen, so I'll route it through a small platform helper with a settable hook. For each change of cursor the test records whether the cursor is busy, whether the file already exists, and how many questions have been asked. Calling `DoSave(QString(), true)` with a prepared file answer into a temporary directory should give exactly two records. The first is busy, no file yet, and the name question already asked. The second is not busy, the file present, and no further question. The hook must be reset before the assertions so a failing check cannot leave it dangling.

The same round of work touches the frame elsewhere, and those parts have their own tests. A language switch now rebuilds the buffer manager through `RecreateGenMemBuff`, which hands over the downloaded buffers and keeps the old window if no new one can be made. The find and command dialogs are kept on screen, and the print preview is fitted to the screen. None of this needs new assertions in this test file. I only need the `QApplication` and `QTemporaryDir` includes and the busy-cursor header.